The update cycle and the layers under it report how things went as bare integers. Some codes have named constants, some are plain 0, 1 or 2, and the meaning of each is only written in comments. Nothing stops a caller from comparing against the wrong number, and the fuzz target for the update cycle hard-codes these numbers too. The cycle's results, the bundle layer's results and the UI and log hook arguments should all be typed, so that a mismatch is caught when compiling. The fuzz target must build against this and keep checking exactly the same invariants as before.

Today the fuzz target calls run_update, which returns an int, and stores it in last_result. It then switches on that int. It accepts 0, 1 and 2 as literals and IDENT_NOT_READ, NO_IMAGE_FITS, DEVICE_UP_TO_DATE and FRAME_NOT_ACKNOWLEDGED as named constants, and fails on anything else. check_closing_line keeps a table pairing those constants with the SEEN_ bits a failing step must leave in the log. It also treats a result of 0 as a finished cycle. The hooks it installs are one UiHooks table of repaint, box, exit and log, with hook_box taking an int kind and returning an int, and hook_log taking an int event.

The cycle now returns a scoped outcome type whose values are numbered the same as the old codes. The bundle layer's constants become their own enum, so NO_IMAGE_FITS and friends no longer exist as plain ints for this file to use. The harness therefore has to name the outcomes. The switch becomes a switch on the outcome with cases for updated, restart_cycle, commit_refused, ident_not_read, no_image_fits, up_to_date and frame_not_acknowledged. The adapter outcomes stay out of the list, as 101 and 102 were before, so they still fail. I keep the default branch. A scoped enum can still carry any value of its underlying type, so the check "a code the cycle never returns" still means something.

I keep last_result as an int rather than retyping it. It starts at -1 to mean "not returned yet", and that value is not an outcome. I note this next to the declaration. Its only remaining readers are in check_closing_line, where I compare it against int(n.result) and int(CycleOutcome::updated). The table's result field becomes the outcome type so its entries are checked by the compiler. In the test body I hold the typed value in a local, outcome, and use it directly for the switch, the message-box check and the success check. I could add a sentinel enumerator instead, but that would put a value into the cycle's type that the cycle never returns, only to suit the harness.

The hooks also change shape. Repaint and log now live in a separate log listener, and the UI hook table keeps only box and exit. So FUZZ_HOOKS shrinks, and a second table holding hook_repaint and hook_log is assigned to log_listener next to ui_hooks at the start of each input. If I forget that assignment, the log checks would silently see nothing. hook_box and hook_log take the typed kind and event that the headers now declare, and hook_box returns the answer type. The status log header moves from worker/ to status/, so the include follows.

Nothing about what the harness checks should shift. The numbering of the outcomes matches the old codes, and the failure message about 121 still describes no_image_fits. A cycle with a failing step's closing line but an updated outcome still fails, and so does a failure without its line. At most one message box is allowed, and only with no_image_fits. Retries and success are checked against the chosen plan as before.

For testing, the fuzz target itself is the check. I'd run it over the existing corpus and expect no new failures. I'd also confirm that an input driving the adapter path still trips the default branch, and that log events still reach hook_log through the listener, since the closing-line checks depend on it.